When the scratch buffer grows at the end of a render call, it zero-fills every byte of a multi-megabyte allocation. The render tables are written as they are carved, so that fill is pure overhead, and on large pages it touches all of the memory up front. Growth should obtain the memory without initialising it.

Today buffer_ is a std::vector with LargePageAllocator. When end() sees that needed_ exceeds capacity_, it swaps in an empty vector to release the old block and then calls resize(needed_). resize value-initialises every std::byte, so each grow step writes zeros over megabytes that do_allocate later hands out as tables. The callers fill those tables anyway, so the zeros are wasted work. A vector cannot hold uninitialised elements. I can't just use reserve either, because do_allocate would then hand out memory past size(), which the vector does not treat as live. So I replace the vector with a unique_ptr<std::byte[]> that holds a raw allocate(needed_) from LargePageAllocator. Its deleter, Release, remembers the byte count, because LargePageAllocator's deallocate needs the size.

The failure path has to keep working. I reset the old block before allocating. If allocate throws bad_alloc, buffer_ stays null and capacity_ stays 0, so do_allocate falls back to the heap. do_deallocate can then check buffer_ directly instead of capacity_, and buffer_.get() replaces data(). The <vector> include goes. A test should run a growing call and confirm that heapAllocations_ stops rising afterwards. It should also cover an allocation failure, checking that frees still route to operator delete.